Tests that cap how many processes a run may have are flaky. As root, each such run drops to "nobody", and RLIMIT_NPROC counts every process and thread that user owns. So another test running as nobody at the same moment can push a limited run over its cap, and it fails for reasons unrelated to what it checks. Each process-limited run should be counted alone, so its result depends only on its own processes.

Today the child started by the runner, when `drop_root` is set, calls setgroups, then setgid and setuid to a fixed `nobody` of 65534. Batch tests that set a process limit call `open_to_nobody`, which chowns `out` to 65534 and opens up the scratch directory. Those tests also set `options.unprivileged`. RLIMIT_NPROC is per user, not per process tree. Any other test's child running as nobody at the same time counts against the limit. With `MakesDoWithWhatItGets` and `EndsAtOnceWhenInterrupted` run in parallel, or other unprivileged tests, the counts collide.

The fix is to let the user be chosen. I'll add `unsigned user = 65534` to `run_options` so every existing caller keeps nobody. The child casts it to uid_t and uses it for both setgid and setuid. In the test file, `open_to_nobody` becomes `open_to_user`. It takes the options and a user id, sets `unprivileged` and `user`, and chowns `out` to that id. Keeping these three steps together means a test can't drop to one user while `out` belongs to another. I considered raising the limits or running the tests one at a time. Both would hide the problem rather than isolate the counts.

The ids must differ between every pair of tests that can run at once. For that I'll use 60000 plus the parameter for the threads test and 60010 plus `process_limit` for the interrupt test. The two ranges could overlap only if a parameter reached 10 or more, so the parameter lists probably need a look to be sure they stay below that. These uids have no passwd entry, but setuid doesn't need one. Writing to `out` and reading the world-open scratch directory should still work. Each test should keep passing with its exact limit, even when others run as nobody alongside it.